The redirect test for credentials is meant to show that a username and password are never sent to a different host after a redirect. Today the two test servers both listen on the same loopback address and differ only in port. The test therefore cannot tell "a different host" from "a different port on the same host", and a program that strips credentials only when the port changes would still pass. The test should make the two servers differ by host alone, and should stay reliable when a port happens to be busy.

Right now `NeverSentToAnotherHostAfterARedirect` builds `otherHost` from a plain reply, then builds `firstHost` with a handler. The handler asks for credentials and, once it sees an Authorization header, answers 302 to `otherHost.Url("/elsewhere")`. Both servers take whatever address and port `ScriptedServer` picks by default, so they probably share the loopback address and get different ports. The redirect target then differs from the origin only in its port. That does not show what the test name claims, because the host never changes.

What I want is the mirror image: the same port number on a different address. I'll bind `otherHost` on 127.0.0.2 and let it pick a port. Then I'll bind `firstHost` on 127.0.0.1 with `otherHost->Port()`, so the redirect changes only the host part of the URL. This needs `ScriptedServer` to accept an address and an optional fixed port. That constructor change still needs doing, along with `Url` reflecting the bound address. Using a name such as "localhost" instead of a second address would not work, because both names could resolve to one address, and the server side still could not tell which one the client meant. A second loopback address keeps it simple. On Linux the whole 127/8 range probably answers without setup, but that is worth checking on any other platform the tests run on.

The weak point is that the port chosen on 127.0.0.2 may already be taken on 127.0.0.1. I'll handle that by retrying. Each attempt makes a fresh `otherHost` and tries to bind `firstHost` on its port. A `std::runtime_error` from the constructor counts as "port taken", so this relies on `ScriptedServer` reporting a bind failure that way. The loop stops after 5 attempts. If none succeed, `ASSERT_TRUE(firstHost)` fails with a clear message rather than the test running against a missing server. Because the servers now sit behind `std::unique_ptr`, every later use changes from `.` to `->`, and `<memory>` and `<stdexcept>` need including.

The rest of the test keeps its meaning and covers both branches of `otherHostAsks`. When the other host answers, the exit status should be 0 and the file should hold "other host body". When it asks for credentials, the exit status should be 1 and the output should contain "Error 401 retrieving file: ". In both cases `firstHost` must have received at least two requests, with the second carrying Authorization. `otherHost` must have received at least one request, which proves the redirect was followed, and none of those requests may carry Authorization.

Alongside this, the TLS tests elsewhere are being tightened in the same spirit. They should check that the program really spoke TLS and refused the certificate, not just that it exited with status 1.